The firewall custom action source is wrapped inconsistently with the project's current formatting settings, which allow wider lines. Some statements are broken early, and one short function sits on a single line where the style expects a braced body. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output so that it stays stable under formatting. Behaviour, including every firewall log message, must stay exactly the same.

This file holds the firewall custom actions. AddRule builds the inbound TCP rule from the program path, port and local address, and logs where the rule applies. AnyAddress treats an empty address, "0.0.0.0" and "*" as every address. RemoveFirewallRule logs whether RemoveRule succeeded. None of that logic needs to change. The problem is only layout: several statements are wrapped as if the line limit were narrower than it now is. These are the Bstr declaration list in AddRule, the `where` string, and the ternary passed to LogLine. AnyAddress also keeps its body on the same line as its signature, which the current style probably no longer allows.

I will take the formatter's output as it is rather than hand-tune the wrapping. Hand edits would drift again on the next format run, and the neighbouring installer sources are being brought to the same layout. So `local(Wide(addr))` joins the previous declaration line. The `where` expression breaks after the `=` and sits on one continuation line. The LogLine call breaks after `install`. AnyAddress gets a normal braced body.

The main thing to watch is that no token changes. The string literals "every address", " port ", "firewall rule removed" and "the firewall rule cannot be removed" must stay byte for byte the same, and so must the order of the Bstr constructions. No test needs to change. A formatting check over the file should report nothing. The existing install checks, which probably read the rule back by name, should see the same program, port and address as before.